Several lines in the application start-up code, and elsewhere in the project, run past the column limit the rest of the code keeps to. This makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In bApplication::InitializeApplication, three statements run long. They are the MachineName assignment that wraps bOperatingSystem::MachineNameFrom around ReadComputerName, the substr call that trims the extension from the program name, and the LogError call with its "bApplication_InitializeApplication" source string. Other files have the same kind of overlong statement, such as lambdas kept on a single line. I want each of these statements to fit the width the rest of the code uses, and to be wrapped the same way the formatter wraps elsewhere. So I break after the opening parenthesis or between arguments, and align continuation arguments under the first one.

This is purely a layout change. Every expression, argument order and string literal stays as it is. I keep the double rfind('.') call as it stands, without pulling it out into a local, so that nothing moves beyond whitespace. No test needs to change. Building the project and running the existing tests should confirm that behaviour is identical, and running the formatter afterwards should leave these lines alone.